The pipe transport keeps its own private helpers for three things: detecting RTCP, detecting SCTP carried over plain UDP, and turning an IP string plus port into a socket address. These are general concerns. They should live with the IP utilities, the RTCP packet class and the SCTP association, where other transports can reuse them, and the pipe transport should keep its current behaviour.

Today the pipe transport file has an anonymous namespace. In it, PipeFillRemoteAddress switches on Utils::IP::GetFamily. It calls uv_ip4_addr or uv_ip6_addr into a sockaddr_storage, throws with the uv_strerror text on failure, and throws "invalid IP" for anything else. Next to it sit PipeIsRtcp and PipeIsSctp. I am moving the address filler into the IP utilities as a static FillAddress with the same body, so the error messages and throw behaviour stay identical. The IP header gets a declaration saying it throws QuorvelError for a non-IP.

The two demux tests move next to the types they describe. RTCP::Packet::IsRtcp checks the version bits and the 192–223 type range. SctpAssociation::IsSctp reuses its existing Port constant instead of a duplicate 5000. The BigEndian include moves with that test, and the pipe transport's call sites switch over. The connect path passes port().value() and remoteAddrStorage as before. Tests should pin down IPv4 and IPv6 filling, rejection of a non-IP string, and the unchanged demux results.